The graphics settings window and the geographic entry windows are tied to the main window: they write straight into its controls, so neither can be opened or tested without a real main window. They should hand their results on: the new graphics settings, or the converted plane corners. The main window then shows them itself, redrawing only what actually changed.

Today the main window's controls are public because the other windows write into them. `FrmNastrGrid` is built from the main window itself, and `applyBackColour` is also driven from that dialog. The geographic windows probably fill the polygon fields directly as well. This coupling is why both dialog test suites need a full main window. I want the dialogs to emit what they produce. The main window gets two handlers. `applyGraphicsSettings` takes the nine graphics variables, leaves the rest alone and updates only what differs. `enterGeographicCorners` fills the fields, row count and metre unit from a `PlaneCorners`, then recomputes. A forward declaration is enough in the header.

Changing only what differs matters: a label that the last recompute left hidden must not reappear when an unrelated colour is switched. The label flags act only on 0 or 1, and the corner count is clamped to 20. The grid lines change whatever the corner count is. DragAnywhere and SelectOnFocus are simply stored. Closing the dialog re-enables the main window but leaves the unsaved mark alone. Tests should check the windows on their own, collecting what they emit and store. Against the main window, they should check what it shows.